The `show` command has to take a mutable board only because candidate generation writes temporary marks into the board's square flags and reports its result through a thread-local global list. Because of that, the command can't treat the played position as read-only, and its output depends on shared global state. Now that the board offers a read-only interface and candidate generation can run on a const board, the `show` command should inspect the position without changing it. Its printed output should stay in the same format: read, evaluate, moves, side, stones, flags, both threat lists and the generate line.

Right now `runShow` takes the played position through a non-const reference and hands a mutable `V2Board` to `printCandidates`. That function calls `generateCandidates(board)`, gets back an int and walks the global `CandidateList.squares` up to `CandidateList.count`. Everywhere else the command reads board internals directly: `board.squares[...]` for flags, `board.threats[player]` indexed by an int player, and `board.sideToMove` and `board.stoneCount` as fields. The board has now moved to accessors (`flags(s)`, `threats(player)`, `sideToMove()`, `stoneCount()`) and a `Player` type. Generation now fills a caller-owned `CandidateList` and returns a `GenerateResult`, so the command has to follow those changes.

My plan is to make the whole path const. `printCandidates` will take a `const V2Board&`, build a local `CandidateList`, and iterate over it with a range-for. Keeping the list local means the command no longer depends on any leftover thread-local state, and calling `show` can no longer leave marks on the board. `printList` will take a `Player` and print `playerIndex(player)`, so the printed `list0`/`list1` labels stay numeric as before. `runShow` will pass `PLAYER0` and `PLAYER1` instead of 0 and 1. The side line will print through `playerIndex` as well, because `int{board.sideToMove}` no longer makes sense for a `Player`.

The played position also seems to have been restructured: the board and the read count now live under `position.source`. I'll switch to `position.source.board` and `position.source.read`, and take the whole position by const reference. The `evaluated` field and the moves stay where they are.

The output has to come out byte-for-byte the same. That covers the hex flag grid, the field order in each threat line, and the generate line with its result value followed by the count and the squares. Whether `GenerateResult` streams as the same integer as before still needs a look; if it's a scoped enum, `operator<<` might not compile or might print differently. The printed flags used to possibly include an `SQ_CANDIDATE` bit. Since generation runs last, those marks would have been cleared anyway, so nothing should change there. A golden-output test of `show` on a few positions would catch any drift; the `showText` helper in the tests would not, since it prints its own format (decimal flags, no count on the generate line) and never goes through `show`.